Reflecting the master into the IME dictionary is not robust to interruptions and races. If a run is killed after replacing the dictionary but before recording it, and the user then saves a word through the IME tool, the next run either reports our own write as direct edits or loses track of the user's word. A dry run can promise a write that the real run then refuses because the IME lock cannot be taken. Master files that a cloud client is still rewriting can be reflected half-read. Dictionaries or master files whose names match only after Unicode normalization are silently merged. Killed writes leave temporary files behind.

Today `reflect` compares the dictionary file with the last applied copy to find direct edits, writes the new bytes and then calls `record(bytes)`. If the run dies between those two steps, the record is stale. The only protection is the "diff empty means up to date" rule: a file that already matches the master loses nothing. That rule breaks once a tool saves a word after the crash. Then the file matches neither the record nor the master, and diffing against the old record shows our whole write as the user's edits.

My fix is to make the write leave evidence. Before replacing the dictionary I write the target bytes atomically to `paths.pendingWrite()`. After the file is verified, I rename that copy onto `lastApplied()`, so the record is moved into place rather than written again. On the next run, `baselineOf` decides what to compare against. A file equal to the pending bytes took the write. A file that equals neither was saved since, so I compare it with both the pending bytes and the record using `Diff::changeCount` and take the closer one. That way neither our write nor the user's words get misread. If there is no record, the pending copy is taken only on an exact match. `settlePending` then makes the choice stick: the pending copy becomes the record, or it is deleted. It runs only outside dry runs. In `localEdits` I pass `current.serialized()` as the file's bytes, on the assumption that our writer's output is canonical. A reflect that found the pending write taken also reloads the converter, because the killed run never did.

For the dry run, I ask `ImeDictionaryLock::canTake`, which I need to add to the lock class. If the lock file cannot be taken, I throw `ImeLockUnavailable`. A filesystem error from `tryTake` in the real run becomes the same error, so both runs fail in the same way instead of disagreeing. Before reading the dictionary, a real run clears leftover temporaries in the state and backups folders and the dictionary's own temporary file. Only a reflect writes those, and reflects run one at a time, so any left over are from a killed run.

Dictionaries are paired by name, so two dictionaries with the same NFC name in the file would lose one on write, and no guard would see it. That case throws `DuplicateDictionaryName`. Master files whose names collide after NFC become master problems.

`loadMaster` currently checks `file_size` and then lets `Master::load` read everything again, so what is checked and what is parsed can differ. Instead I stat each file, read it once, and stat it again. If the size of the bytes read or the stamp (size, mtime with nanoseconds, inode) differs, or the file vanished with ENOENT, it goes to a new `MasterChanging` error. The reflected dictionaries are parsed from those same bytes. A file that cannot be stat'd beforehand still counts as zero-byte, as before. `SyncError` needs the new variants and their message text.

Tests should cover both cases of an interrupted write, with and without the file replaced, plus a later user word. In each case only that word should be an edit. The dry run should agree with the real run and leave the pending copy in place, and a repeat run should give the same result. Master files emptied, cut, removed, or touched after being read should each stop the run. `canTake` should agree with `tryTake` for a missing lock file, a read-only one, a symlink loop, a folder, and a missing parent, and it should change nothing on disk.